Expectation blocks in journal files compare every call recorded since the mark, so a check fails on unrelated calls. Authors want an `of <pattern>` clause, such as `SetScript*`, that limits a block to calls whose names match, with both "as set" and "exactly" forms.

Today `vtest::CheckJournalFile` runs a journal of mark, setup and `expect calls …` directives against a plugin such as Fixture_A.so. An expectation covers the calls recorded since the mark, so a test that only cares about script-status calls also has to list every other call the setup makes. I want the expect line to take an optional `of <pattern>` suffix. Before comparing, the recorded calls are filtered down to names that match the glob. I prefer this to an ignore list or a looser comparison mode because it keeps the existing "as set" and "exactly" semantics. It only narrows the input, so both modes work unchanged on the filtered calls. A pattern that matches nothing has to be legal: `exactly of Nothing*` with no lines under it should pass when there are no matching calls.

I still need to check how the parser reads the expect line. The pattern must not be mistaken for part of the mode, and blocks without the clause must behave as before. The test should pin three things. A matching set expectation, `SetScriptStatus(1)`, passes. An empty exact block over a pattern with no matches passes. A wrong expectation, `SetScriptStatus(3)`, gives a nonfatal failure whose message names that line.